The direct record copy sends every record as its own INSERT and commits each one alone, which is slow on large tables. Users want a faster mode that batches records and commits in chunks. Refused records must still be named individually, optionally written to a reject file, and the check afterwards must agree. The mode should be reachable from both the window's options menu and the command-line copy.

Right now convertDirectly builds a CopyRequest from the login, file name, read options, design, record count and whether to check after the copy, then hands it to CopyRecordsDirectly on a worker. Nothing in that request says how the records are sent, so the worker only knows the one-INSERT-per-record path. I will give convertDirectly an odbc::FastCopyOptions parameter and move it into the request. I leave it without a default, so every caller has to pass one. The command line fills it from --fast, --commit-every and --reject-file. The test harness keeps its own copy on DirectRun.

One subtlety is who owns the on/off switch. The window has a checkable eFastCopy menu item, and the worker never reads the window. So right after building the request I overwrite request.fast.enabled with form.eFastCopy.checked. That makes the form the single source of truth, and the CLI sets the checkbox from args.fast too. This way a caller can keep commitEvery and rejectFile settings around while the checkbox decides whether they apply, which is how the DirectRun test toggles between the two modes.

The tests should pin down two things. First, a fast copy of each fixture table refuses the same records by number as the slow copy, and the check passes with zero differences. Second, when a bad record falls mid-chunk or at the end of a chunk, only that record is lost and it is named in the status lines and the reject file.